Several tests in the split and index-file suite repeat checks that the command-line tests already make. The load test compares every row's name, start, end and check against the tape's offsets and checks the machine. The index-file test writes an index, overwrites it in the other format, and reads the file back. So one change to parsing or index writing fails the same expectation in two places. The test names also promise more than each test is really about. Each behaviour should be pinned down in one place, and each test here should be named for what it alone checks.

Today `LoadFillsRowsFactsAndRemembersFolders` does several jobs. It writes an empty default split path and checks that a fresh `ProgramList` leaves `outputDir` empty. It loads the tape and checks that the load path is remembered and becomes the output folder. Then it builds one string per row from `program`, `start`, `end` and `check1`, using `HexPad` offsets of width 6 worked out from `starts` and `bytes.size()`, compares them against five expected lines, and checks that `facts().machine` is "Commodore 64". The index-file test first checks the text `IndexFileText` gives for both formats. It then writes a Marquise index and an Ultimate64 index over it, compares the file on disk with the Ultimate64 text, and expects the success message twice.

The row listing and the overwrite of an older index are what the command-line tests check. The command line prints that same list of rows and writes over an existing index. Here they are duplicates. Only the folder behaviour is what this load test alone covers: an empty default, the remembered load path, and that path given as the output. I'll rename the test to say that: `LoadRemembersItsFolderAndGivesItAsTheOutputWithoutADefault`. I'll also leave a one-line comment saying the cells belong to the command line's list, so nobody adds them back.

I could instead strip the duplicates from the command-line side. But these two checks belong there: they describe what a user of that tool sees. This file should keep the unit-level pieces. For the index test I'll keep the two `IndexFileText` expectations and a single Ultimate64 write into an empty folder. The one success message must name `folder.File("game.idx")`, the lowercased stem of "/t/Game.tap". I'll keep the failure case where the folder is a plain file, with its path in the error and the old file left in place. The test becomes `BothLineFormatsAndTheFileWrittenOrItsFailureReported`. I'll add a short note that writing over an older index is the command line's test. Dropping the read-back is acceptable only if the command-line test reads the written file; otherwise nothing pins the file's content.

The message expectation goes from two identical lines to exactly one. That is stricter in one way: a second or stray message would now fail. Once the rows comparison leaves, `starts`, `bytes` and `HexPad` may no longer be used in this file. I need to check whether other tests in the fixture still use them, or the build may warn about unused members or includes.

Before I trust the deletions, I need to look at the command-line tests. They should cover the five rows, including "DEMOPART3", where "/" is not a name character and is dropped, and the last row ending at the file's final byte. They should also cover the machine name and an index written over an existing one, with its content read back. Anything missing there moves there rather than disappearing. After that the whole suite should still pass, with the folder behaviour pinned here alone.